When a new working exercise cannot be built from the loaded one, the user gets no message, unlike a failed file load. Such a failure should show the same "Помилка завантаження вправ." message. An XPath fault during loading should also show that message, with its own text going to standard error rather than to the user.

As the header describes it now, LoadExercise shows "Помилка завантаження вправ." when a file fails, but an XPath fault shows its own text instead. createWorkingExercise only says it does nothing without a loaded exercise. It says nothing about a copy that fails, so that failure probably returns false with no message. The user then sees the exercise fail to change and gets no explanation, and a raw XPath message means little to a user. I want every failure visible to the user to show the one Ukrainian message, while the XPath detail still goes somewhere a developer can find it, so I send it to standard error.

The implementation changes elsewhere: createWorkingExercise shows the message box on messageParent when copying fails, and the XPath handler in the loader writes its text to stderr and shows the common message. Here I only update the comments to match. I keep the behaviour with no loaded exercise silent, since that is a caller error, not a load error. A test should check that a failing copy returns false with the message shown, and that an XPath fault gives the common message while nothing stays loaded.